The accessibility module that is loaded on demand links its own FLTK. That gives a second FLTK in the process, with its own loop and watch lists that the program's loop never runs, and its shared library reads its own files before the module has even started. The bridge's bus traffic should be served on the program's own FLTK loop, and it should report the program's toolkit name and version, without the module bringing in any toolkit of its own.

Today the module's MainContext calls Fl::add_fd, Fl::remove_fd, Fl::add_timeout and Fl::remove_timeout directly. The bridge registers its after-events hook with Fl::add_check and builds the version string from FL_MAJOR_VERSION and its siblings. All of those resolve to the FLTK the module links, not the program's, so the watches land in a loop nobody runs. The program's FLTK has to be lent to the module. The shared header must stay free of FLTK and GLib, so I'm defining an abstract interface there, EventLoop. It has condition bits, watch/unwatch, after/cancel, before_each_wait and the toolkit name and version. The start entry point and the StartBridge typedef gain an EventLoop& parameter, and the module side gets a static_assert so the two signatures cannot drift.

In the program, FltkEventLoop implements the interface over Fl::*. It maps the condition bits to FL_READ, FL_WRITE and FL_EXCEPT, and builds the version string once as a member so the pointer it hands out stays valid. It sits beside m_application in the window object and is passed to start_bridge. Two lifetimes need care. The bridge is never destroyed and keeps a reference, so the loop must last as long as the process. The main window probably does, but that should be confirmed. Also, ATK's static get_toolkit_* callbacks can't take a context, so the module keeps a static pointer to the loop. A test should pin that fd watches, timeouts and the check reach the program's FLTK, and that ATK reports "FLTK" with the program's version.